The GpuRenderer interface does not say what happens to the current target and its clip when a new target is created or a target is set, or which target is current after presenting to the window. Callers, such as the display code and the tests, rely on these behaviours. The header should state them plainly so that backends and users agree, and the struct comments should line up cleanly.

The interface header documents CreateTarget only as a texture that can be drawn into and read back, starting transparent black. It documents SetTarget only as choosing where drawing goes, and PresentTarget only as scaling the target into the window with black bars. It says nothing about the clip rectangle or the current target once these calls return. In the SDL backend, a shared window renderer is put back to the window and unclipped when the GpuRenderer is destroyed, so the clip plainly matters. The tests also read back the window right after PresentTarget and expect the window to be the current target. I want the header to give the contract: CreateTarget leaves the current target in place but lifts its clip, and changing to a different target lifts the clip while setting the same target keeps it. After PresentTarget the window is the current target.

These are comment-only edits, so behaviour here does not change. Each backend still needs a look to confirm it honours the stated contract, especially the clip being kept when the same target is set again. While I am in the header, I also realign the GpuVertex field comments and join the CreateTarget declaration onto one line. A test should pin down that ReadTarget after PresentTarget returns window-sized pixels.